The generated webview scripts still build some JavaScript by concatenating strings inline in C++, such as the window/webview metadata script and the `JSON.parse('…')` wrapper for the invoke key. The wanted outcome is to keep that JavaScript in the shared script sources, filled through the same placeholder mechanism as the other scripts, so every emitted snippet is easy to find, review and check.

Right now `metadata_script` serializes both labels with `to_json_text` and then splices them into a hand-written `Object.defineProperty(window.__SHELL_INTERNALS__, 'metadata', …)` string. `prepare_transport_script` wraps the escaped key JSON in `"JSON.parse('" … "')"` inline. These snippets bypass the placeholder test, which only checks that named sources contain known `__TEMPLATE_`/`__RAW_` names. I'll move the metadata text into a `js::metadata_js` source with `__RAW_window_label__` and `__RAW_webview_label__`. I'll fill it with `fill_template` and `raw_text`, moving in the already-serialized labels. Raw rather than template substitution fits because the values are already JSON text.

For the key, I'll route the wrapper through a `json_parse_expression` helper, probably backed by a `json_parse_js` source with `__RAW_escaped_json__`. The single-quote escaping stays at the call site. Other inline snippets get sources too: answers, console errors, channel messages and array buffers. Each new source is added to the `PlaceholdersAreKnown` list along with its placeholders, so the test pins down that no unknown placeholder can slip into them.